The racer helper that a test forks, start_racer, loops forever, yet its loop header toggles a byte that nothing else in the function appears to read. The descriptor it holds open is also never reassigned. Both make the racer look as if it tracks hidden state. It should plainly loop without that state, and its behaviour must stay exactly the same.

In start_racer the child opens `input` once with O_RDWR when kind is REWRITES_THROUGH_ONE_OPEN_FILE and stores it in `held`; otherwise `held` is -1. It then runs `for (unsigned char flip = 0;; flip ^= 0x01)`. As far as I can tell, nothing in the loop body reads `flip`. The SWAPS_THE_NAMES branch just calls renameat2 with RENAME_EXCHANGE and continues, and the other branches probably write without it too. I still need to confirm that, because if any branch does use `flip`, dropping it won't compile. A variable that flips every pass but is never read makes a reader look for alternating behaviour that isn't there.

I'll turn the header into a bare `for (;;)` and make `held` const, since it is set once and never reassigned. I could keep `flip` and start using it, but that would change what the racer writes, and this is meant to be a cleanup only. The race tests that use start_racer should pass unchanged, with the same fork, open and rename behaviour.